The synch's failure table hands every log line a bare std::exception, and each line casts it back to whatever it expects: a RestException, an IOException or a connection failure. If a row points at the wrong line, nothing notices until a real failure arrives. Then it throws std::bad_cast while a failure is already being handled, or it logs the wrong words. The synch also sorts caught failures with a catch ladder of its own, separate from how the rest layer sorts them. Lines should get the failure already typed, a mismatch should fail the build, and one classification should serve both.

Today `SynchCallFailures::settled` rethrows the current exception and walks a ladder. A CurlConnectionException becomes Aborted or Connection depending on `synchRunStopped()`. UnreadableAnswerException becomes Unreadable, a RestException with status 500 or above becomes ServerFailed, and any other RestException becomes Refused. After that come IOException, MultiFactorAuthenticationException and std::exception, and `catch (...)` returns false. Every `Line` has the signature `(const Subject &, const std::exception &)`. `creationRefused`, `uploadRefused`, `destinationRefused` and `downloadUnwritten` all do a reference `dynamic_cast`. `connectionMessage` and `listingFailure` probe with pointer casts; `connectionMessage` falls back to `what()` and `listingFailure` to `describeFailure`. So whether a row and its line agree is left to hope, and the ladder repeats a sorting the rest layer already does in its own text code.

I want one sorter. `rest/CaughtFailure.h` already names the kinds, and `tellCaughtFailure` hands over a `Caught` carrying that kind and the exception. `settled` becomes a call to it plus a pure `failureOf(kind, runStopped)` that picks the row. Canceled and Connection go to Aborted or Connection. SessionLost goes to Refused and ServerError to ServerFailed. Unknown maps to `Failure::Count`, which means "not ours, it goes up"; this probably keeps the old behaviour where something that is no std::exception left `settled` returning false. Setup, Encryption, WrongKey and the rest fall into Other, as they did when they arrived as plain std::exception.

For the lines, `Line` becomes `FailureLine<Subject>`, typed by its last parameter. A line can then ask for a `CurlConnectionException`, a `RestException`, an `IOException` or a plain std::exception. `caughtAs(Failure)` says what each row is caught as: Connection for Aborted and Connection, Answer for the three service rows, File for File, Exception otherwise. I also need a compile-time check. For every caught kind, stopped or not, the row it lands on must read either a plain exception or exactly what that kind is caught as. That rules out a case like Canceled landing on a row whose line wants a RestException. I'm adding this check rather than only checking inside `wellFormed`, because `wellFormed` looks at rows, not at the mapping from kinds to rows.

This forces the listing lines to split. `subfoldersUnlisted`, `documentsUnlisted` and `revisionsUnlisted` served Refused, ServerFailed, Unreadable, File and Other alike, and `listingFailure` sniffed for a RestException. Now the three answer rows get the `...Refused` lines. These take the RestException and use the service's message, falling back to `describeFailure` when the message is empty. File and Other keep the generic lines, which only add the described failure. A shared `...Error` helper keeps the leading words identical. Sign-in splits the same way: `signInUnreached` prints the connection message, and `signInRefused` goes through `signInRefusalCause`, which I still need to check takes a RestException. The casts disappear from creation, upload, download and destination lines. The includes for MultiFactorAuthenticationException and UnreadableAnswerException can go.

The header has to declare `failureOf` and `caughtAs` as constexpr, include the CaughtFailure and FailureLine headers, and widen `wellFormed` and its error message so a line reading the wrong type is rejected. The other failure tables, which used `static_cast`, move to typed lines in the same way.

Tests should pin down `failureOf` for every kind with both values of `runStopped`, especially Canceled→Aborted, SessionLost→Refused and Unknown→Count. They should check that a refused listing still logs ", Response: " with the service's message and that a file failure logs ": " with the described failure. A sign-in connection failure should log the connection message. A non-std exception should leave `settled` returning false.